Calibration recording cannot be started from the application. The shell's recordCalibration and supersedeCalibration calls do nothing, so asking to record a calibration for a gauge, or to correct an existing record, gives no result. There is also no way to set the shop name that calibration records carry. A record window should open for each request, with several able to be open at once, each naming its gauge and slot and placed clear of the control menu. The Calibration menu should offer "Shop Name..." so the name can be stored in the register and offered again later.

Today CorvaneControlMenu::recordCalibration(qint64, int) and supersedeCalibration(qint64) have empty bodies, and a comment says the calibration record windows are not built yet. The Gauges window and the Calibration due list are getting ways to ask the shell to record a calibration: a Ctrl+R action and a context menu on the slot fields in one, a Record Calibration button in the other. Those requests would reach the shell and stop there. The Calibration menu holds only "Due List", so a user has nowhere to give the shop name a record prints.

I want each call to recordCalibration to build a new windows::CalibrationRecord and show it through the same showWindow helper the other windows use. showWindow takes a QPointer slot and reuses a window that is already open, and usually that slot is a member so a second request raises the existing window. Here I declare the QPointer locally inside each call. The slot is then always empty, so every call makes a fresh window. Records for different gauges, or two records begun one after the other, each get their own window and none replaces another. supersedeCalibration works the same way, using CalibrationRecord::correcting(record) where recordCalibration uses forGauge(set, slot). Each window gets a SystemPagePrinter for printing. showCalibrationRecords stays empty, and I change the comment to say that the records list is the part still to be built.

For the shop name I add an mnuShopName action, "Shop Name...", under "Due List" in the Calibration menu. Its slot calls changeShopName with the dialogs and the home folder. The prompt should offer the stored name as its default. An empty answer is how a cancelled input comes back, so it has to leave the stored name as it is and not clear it.

The menu-structure test has to expect the new item, so the Calibration menu's texts become "Due List" followed by "Shop Name...". The test file also needs QLabel so it can read the gauge label on the record window.

The first new test builds a register with one gauge set, MIC-SET, whose first slot holds MIC-1. It calls recordCalibration twice for slot 0 through the Shell interface and expects two visible children named CalibrationRecord. Each should have an lblGauge label reading "Gauge MIC-1, slot 1 of gauge set MIC-SET". That pins down that the 0-based slot is shown as 1-based. Each window's frame must also not overlap the menu's frame, and no dialog should appear unexpectedly. The second test answers the prompt with "Harbour Precision Ltd" and checks that the first prompt had an empty default. It then answers empty twice and checks that each later prompt still offers the stored name. Cancelling more than once in a row must not lose the name.

One edge case: stray windows. The windows are parented to the menu and probably delete themselves on close, so dropping the local QPointer should leak nothing, but I still need to check that CalibrationRecord sets that attribute. The slot number reaching recordCalibration is 0-based, coming from the Gauges slot index, and the label has to turn it into 1-based. Whether a gauge set with an empty reference can reach here is handled by the callers, which refuse before calling the shell.